The maker's mode can now pause and seek the music, but the demo cannot yet be worked on live. While the demo is paused, a shader or texture that was just changed only shows up when the scenes step forward again. Reloading the config cannot change event timings either, because the scenes hold on to the event records they were given at start-up. Tools also have no way to list the events.

I want the paused frame to be drawable again with no state moving forward. I want a config reload to retime, add and drop events in a demo that is still running. That lets makers tune timing and visuals without restarting.

Today `RunScenes(time, draw)` sets `System::time`, configures post-processing when drawing, and then calls `scene->Update()` for every scene whose window holds that time. It calls `Render` only when `draw` is set. Every path through it updates: `Update`, `RunFrame` and `Step` all advance scene state. So there is no way to draw a frame again without moving it on. I am adding an `update` flag next to `draw`. The existing three entry points pass true for it, so their behaviour stays as it is. A new `Redraw` passes false for update and true for draw, at the time held from the last run. That is probably the `System::time` that `RunScenes` stored. Progress is still recomputed from that time. That is harmless, because it is the same time, and it means a paused frame comes out the same, only with any reloaded program or texture.

For the events, the table maps names to `std::unique_ptr<Event>`, and `GetEvent` hands scenes raw pointers into it. Clearing and refilling the map would leave those pointers dangling. The new `ReplaceEvents` therefore writes into the existing records in place. A name that is still given takes its new times. A name that is no longer given gets `{INT32_MAX, 0}`, which is meant to never start, so a scene sees it as if it had been missing at start-up. Names that are new get fresh entries. Nothing is ever erased, so no pointer a scene holds becomes invalid. Using `INT32_MAX` needs `<cstdint>`. The config side will clear its own maps and pass its events into this function, and `ListEvents` gives tools each name with its record.

Tests should pin down several things. `Redraw` must not call `Update` but must call `Render`. A pointer taken from `GetEvent` before a replace must still be valid afterwards and must show the new times. A dropped event must give progress 0. A newly added name must be found by `GetEvent`.